The Dx11Renderer has no test for a device that reports video support but cannot give an ID3D11VideoDevice, which is what a misbehaving driver would do. On the transform path, each frame should fail with E_NOINTERFACE and never crash or hang. That should hold for texture samples from the acceleration allocator and for plain system-memory samples. Cover this case now, so the decision logic in ProcessFrameUsingXVP can be reworked without quietly regressing it.

ProcessFrameUsingXVP reads the input texture's description and compares it with the stored frame size to decide whether to drop the processor enumerator and swap chain. It then works out the letterboxed destination and compares source and destination rectangles. From that it decides whether to update the swap chain, restart the transform with END_STREAMING, and reset the output type. I am moving those decisions into NeedsProcessorRebuild and DecideTransformUpdate so they can be tested in isolation. Reworking the frame path like this is a good moment to pin down how it fails when the device has no video interface.

The test sets DeviceRecorder::pretendVideo so the device seam claims video support while the real device lacks ID3D11VideoDevice. It then creates a window and calls SetVideoWindow. Under Wine the video processor transform may refuse a Direct3D device manager. In that case SetVideoWindow fails, and I only check that the renderer did not quietly drop into compatibility mode before skipping. Skipping is better than failing here, because it reflects the environment and not a renderer bug.

When setup succeeds, I set an RGB32 media type and get the sample allocator through the acceleration service. I allocate a texture-backed sample and expect Process to return E_NOINTERFACE. I also expect E_NOINTERFACE for a system-memory quadrant sample, since it has no DXGI buffer to get a texture from. Probably both fail early, before the rebuild and transform-update logic runs. What matters is a clean per-frame HRESULT, with no crash and no hang.